Several launcher test sources, and the runtime code they exercise, do not match the project's formatting style. Some lines run past the column limit, some argument lists are hand-wrapped, and include blocks are grouped by hand instead of in the formatter's order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In this test the module's own header comes first. It is followed by sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in its own block. The formatter sorts the angle-bracket .h includes into one alphabetical run, so gtest belongs first in that run and the extra block goes away. Two assertions are hand-wrapped in ways the formatter would redo. One is the hasLine check for the "no stored JRE, will check for compatible system JRE" message, where the string is split across two literals. The other is the missingInOrder call with its four expected lines. I only want to re-flow these into the formatter's layout. The message text, the split of the adjacent literals and the order of the expected lines must stay exactly as they are, because the test compares them against the real log.

I am deliberately not rewording messages or restructuring the checks to make the lines shorter. That would turn a pure formatting pass into a change in behaviour. The sibling files get the same treatment: include reordering, wrapping over-long initialisers and logMessage calls, and re-flowing formatText arguments in the runtime source. Nothing should need a new test. The existing SkipSystemJre cases and the download and search tests should pass unchanged, which shows the literals survived. Running the formatter again afterwards should leave all of these files untouched.